When the user list fills up, every later newcomer is turned away. A burst of made-up IDs, or of packets with no ID at all, can fill the list and keep it full. After that a real user joining, or a known user who left and comes back, never appears. Users without an ID should only take a few places at once. A full list should still make room for a genuine newcomer. An entry that an open talk still lists as a member must never be handed to a different user. The presence tests should pin all of this down.

Today `ProcessNewPacket` treats a NEW packet with an empty ID as a newcomer every time. Once `m_peers.isFull()` is true it returns and lists nobody. The flood test only checks the end state: the list holds `TPeerList::MaxEntries`, the main group holds one fewer item (the local user is entry 0), and the run stays under a time bound. Freezing the list like that is exactly the fault. Anyone who arrives after a flood, including a returning user, stays invisible for the rest of the session.

Refusing newcomers is simple, but it means made-up traffic decides who is visible. So I make the list make room instead, in a set order:
- Anonymous entries get their own cap, `MaxAnonymous`. When a new anonymous user arrives at that cap, the oldest anonymous entry gives way.
- On a full list, an offline slot is reused first.
- Only if there is no offline slot does the online user heard from longest ago go quietly.

"Heard from" needs a clock. `TPeerList` keeps a last-heard stamp per entry, and `touch` refreshes it. A known user's repeated NEW and UPDATE_INFO packets call `touch`, so a user who keeps talking is not the one evicted. The new online-ID index serves `findOnline` and `anonymousOnline` without a scan.

Reuse has a hazard. A talk frame keeps peer indexes as members, and `userIDList` turns those indexes back into IDs. If slot k is reused while a talk still lists k, the talk would quietly name a stranger. So eviction and slot reuse both skip any index the hooks report through `IsPeerReferenced`. The chat form answers that by asking each talk sheet from sheet 1 on for its `hasMember`. If every candidate is held, `placeForNewPeer` returns -1 and the newcomer is dropped as before. I accept that as the rare case.

`ForgetPeer` must also remove the tree item and report `MemberRemoved` before marking the entry offline, so the tree count follows the list. Entry 0 is never touched.

In the test file, `RecordingHooks` needs an `IsPeerReferenced` override backed by a public `referenced` list the test can set. The hooks object belongs to the fixture, so the new test clears that list at the end to keep it from leaking into later tests.

`floodOfNewUsersIsCapped` becomes the main check. I drop the timing assertion and check behaviour instead:
- Feed 5000 anonymous NEWs. `anonymousOnline()` should equal `MaxAnonymous`, the list should hold one more than that, and the group should hold exactly `MaxAnonymous` items.
- A user with an ID joins and then disconnects. Then 10000 random IDs arrive. The count should stay at `MaxEntries`, and the tree should hold at most `MaxEntries - 1` items.
- After the flood, a fresh ID and the returning leaver should each be found online at an index above 0, have a node in the tree, and leave the count at `MaxEntries`.
- A NEW from a known user should still produce exactly one extra sent packet, and it should classify as `pkUpdateInfo`.

The second test, `heldEntriesAreNotReused`, covers the talk hazard. A member joins and its index is marked referenced. The member then disconnects, and `MaxEntries + 100` random users follow. Even though that offline slot is the obvious one to reuse, `GetPeer(k)->ID` must still be the member's ID.